The forwarder is meant to send everything that waits when it is asked to stop, but it can quit too soon. If a stop request arrives while a pass is already running, that pass may have started before the run's last records were written. The loop still treats it as the final pass, so rows can stay unsent. A stop should always be followed by at least one full pass that begins after the request. Separately, two test files each repeat the same setup for the central schema and the documented roles, and that setup should live in one shared place.

In `Forwarder::Work` the loop calls `Pass(more)`, counts the backlog, and then decides whether to leave. The exit condition reads `stopping_` directly after the pass: if a stop was asked for and the pass failed, found nothing more, or ran past `stopBy_`, it breaks. The trouble is when `stopping_` becomes true. It can be set partway through a pass. That pass may already have read the station's tables before the last records of a run were committed, and it can still report `more` as false. The loop then exits on a pass that never saw those rows.

The cause is that "a stop was requested" and "this pass began after the stop" are treated as the same thing. My fix is to read `stopping_` under `mutex_` at the top of each iteration, before `Pass` runs, and keep it in a local `last`. The break test then uses `last` instead of `stopping_`. A pass that was already running when the stop arrived does not count, so the loop runs at least one more pass that starts after the request, and only that pass may end it. I could instead check `stopping_` again after the pass and require two passes in a row, but that is harder to follow and does not express the rule. The rule is simply that the deciding pass must begin after the stop, and taking a snapshot at the start says exactly that. The existing comment about sending what waits while the server takes it still applies.

Edge cases: if the stop comes during the pause between passes, the next iteration sees it at the top, so nothing changes there. If the server is down, `!pass` still ends the loop on the first pass that began after the stop, so a dead server cannot hold up shutdown beyond one more attempt. The `stopBy_` deadline is still checked only on a `last` pass. A long backlog still stops at the deadline, but at worst one extra pass runs first.

Tests should pin this down. In the test where every row arrives once, the second forwarder is stopped right after everything is sent. After `again.Stop(5)` I want to assert that `TakeReports()` is empty and that `Waiting().refused` is zero, compared as one pair so a failure shows both values. The existing counts check, `2|2|5|5|5|10|5|5`, plus the killed ending on the second run, shows that nothing was lost or sent twice.

While I am in these tests, the forwarder's `Server` fixture and the `CentralStore` role test both connect a `CentralStore`, migrate it, pull the `CREATE ROLE halvorn_station` block out of `docs/records.md`, and run it through `Psql`. I am moving that into `PrivatePostgres::MakeCentral`. It keeps the early return when `trouble_` is set, as the fixture had, and it asserts that the roles block is found. The forwarder fixture did not check that before; the role test did. Because it is a void member, `ASSERT_TRUE` works there. The support source now needs `records/central_store.h` and must qualify the type as `records::CentralStore`.

The station's connection string, with its `s3cret` password, moves onto `PrivatePostgres` as `StationUrl()`. The forwarder tests then call `server.StationUrl()` in place of `server.Station()`. Its comment should explain that the password is there so messages can be checked for it, because the server never asks for it. Any other callers of the old fixture helper probably need a look as well.